Pooled effect objects currently step on every update, whatever their spawn flags say. A child spawned with flag 0x08 should advance only on frames its parent stepped. An object spawned during the update pass should skip its first step. Without these gates, effects drift out of sync with their owner characters, so the behaviour needs pinning with a test.

Right now UpdatePoolObjects seems to advance every live slot's frameTimer by one, unconditionally. Two rules are missing. The first applies when the third effect parameter carries 0x08: the object is tied to its parent's step and should advance only when the parent's stepped field is set for that frame. The second covers an object spawned while the pool update is running. It probably ought not to take a step in the same pass, because that would leave it one frame ahead of objects spawned outside the update. I'd keep that state on the pool slot as spawnedInUpdate and clear it once the update has looked at it. That way the skip happens only once. Putting it on the BattleObject would get mixed up with the gameplay fields.

The check for the 0x08 tie happens at update time, against the parent's stepped field. The spawn flag probably needs to be kept on the slot or the object so that check can read it. I'll write a table-driven test that resets g_ObjectPool each time. It spawns an effect, sets spawnedInUpdate and the parent's stepped value, runs one update, and checks that frameTimer moves by exactly 0 or 1. It also checks that spawnedInUpdate reads 0 afterwards in every case. The cases are: tied child with the parent stepped, tied child with the parent idle, an untied child that steps anyway, and the first-frame skip.